The batch test that feeds hostile user patterns (endless backtracking, deep nesting, huge repeat counts) over real-sized pages has two problems. It only checks that the run survives. It allows each page as much time as the old half-second budget per pattern use would add up to. Pattern evaluation no longer ends on a clock, so that arithmetic means nothing, and a loose check would miss wrong verdicts. The test should demand the exact verdict for every page: nothing on these pages matches, so no page is added. It should also expect every page to finish quickly.

Today the test gives each pattern use a 500 ms budget in kPatternBudgetMs. It counts the uses per page: three per extracted field, the bad words twice on each side, the status codes, the reciprocal link, the domain, the e-mail and three replaces. The page limit is that count times the budget plus 5000 ms, and the whole run gets the page limit times the number of URLs. Afterwards it only checks that the summary line reports every URL as processed, followed by "Added: " with any count at all.

That model is gone. Patterns without back references are now decided exactly in linear time, and patterns with them stop at fixed count limits. Neither ends on a timer, so a budget per use describes nothing. Under the old scheme, a use that ran out of time was treated as a failure, and that is why the test could not say what the verdict would be. Now it can. None of these pages contains a digit, so the reciprocal-link pattern "(x+x+)+y|[\s\w]*\d" finds nothing anywhere. With no reciprocal link, no page may be added. I will require exactly " Processed: N  Added: 0 ". The trailing space pins the whole number, and the check becomes a QVERIFY2 that prints the tail of the messages, so a failure shows what the tool said.

For the time limit, I could derive a bound from the count limits, but counts are not milliseconds and the result would be as fictional as before. A page here takes well under a second, so a flat 15000 ms per page leaves ample room for a loaded or sanitizer machine while still catching a real hang. I keep pageLimitMs as a local so the run timeout, the limit times the URL count, reads the same as before.

There is one edge to keep in mind. The batch run now abandons a page whose analysis passes its deadline and adds no row for it. That would also produce "Added: 0", so the zero alone does not prove that the patterns decided correctly. The per-turn durations, which the test still logs, are what show that no page came near a deadline. Those durations are probably also compared with the same limit further down, which I should confirm. It may also be worth checking that the messages contain no abandonment error, since BatchCommand now prints "error: <url>: ..." for such pages.

The comments need updating too. The header should state the exact-verdict claim and say why no page is added. The note on EmailRegEx1 should say that the quadratic scan from every start position belongs to a backtracking engine, rather than something only a time budget ends. The test then pins four things: the run reaches the last URL, the process exits normally with code 0, one turn is recorded per URL, and the summary reports zero added.